Each CLI test file starts the melodrix command-line program in its own way. Every one declares its own result struct with status, stdout and stderr, builds its own QProcess, waits up to 60 seconds, and turns a crash into status -1. The scan and update tests also repeat the child-process hook that gives up file-permission overrides and exits with 99 if that fails. The code is the same everywhere but maintained separately. I want one shared way for the CLI tests to run the program, so that behaviour stays consistent and new tests stay short.

In this scan test file, CliScan::Scan builds a QProcess itself. It installs a setChildProcessModifier that calls melodrix::testing::GiveUpFileOverridesForGood and calls ::_exit(99) if that fails. It starts MELODRIX_CLI_PATH with "--library", the library path, "scan", the music folder, "--name Disk" and "--force", plus the caller's args. It waits 60000 ms and returns a local TScanRun. The update, search and export tests each carry a near-identical struct (TUpdateRun, TRun, TExportRun) and the same start/wait/read sequence. Update and search also set LC_ALL, LANG or TZ through a QProcessEnvironment. The copies differ only in the environment, the permission hook and search's Names() method, so the duplication is accidental.

I plan to move all of this into a shared header, CliRun.h, in melodrix::testing. It will hold a TCliRun result with status, out and err, a TCliOptions struct, and a RunCli(args, options) function. The options carry a boolean, asPermissionBitsSay, and an optional environment. Options fit better than one helper per variant because scan needs only the hook, search needs only the environment, and update can need both. A flag and an optional field combine cleanly, and export just uses the defaults. An optional environment, rather than always passing systemEnvironment, keeps the export and plain scan runs exactly as they are now, where no environment is set.

In this file, Scan shrinks to setting options.asPermissionBitsSay = true and calling RunCli with the same argument list. The tests change their local type from TScanRun to TCliRun. They keep reading run.status, run.out and run.err, so the field names must match the old struct exactly. The test that checks status 99 ("the capabilities could not be given up") depends on the shared helper still exiting with 99 from the child modifier. RunCli must keep that code, and also keep mapping an abnormal exit to -1 and keep the 60-second wait with its EXPECT_TRUE. I will add "using namespace melodrix::testing" so the unqualified names resolve. The existing ReadFile and WriteFile using-declarations can stay; they are harmless.

Search kept a Names() method on its result struct. That becomes a free function, NamesOf(const TCliRun&), so the shared type stays plain. The build also has to compile the helper and put it on the include path for every CLI test target, which probably means a CMake change that I still need to check.

No behaviour should change, so the current tests are the check. JSON scan output is still one line. Locked folders and files are still named in text and JSON, and a scan still cannot see them even as root. An unreadable root folder still gives status 1. The update tests that use a locale and the bit-respecting mode must still pass, which exercises both options together.